The red cross-hatch that marks a symbol which cannot be drawn is defined separately in several places, once in each painting or encoding spot that uses it. It should be defined once, so every place that marks an invalid barcode or QR symbol shows the same hatch and cannot drift apart.

Right now this file has its own file-local constexpr kHatchRed, RGB(255, 0, 0). In TLabelObject::DrawQrText, when the encoder leaves an empty LastRect and the blank picture is not empty, it sets the canvas brush to {kHatchRed, bsDiagCross} and fills the picture with it. The label painter and the linear EAN painter each repeat the same color constant and build the same brush. Only the color is named, so the brush style is repeated at each use too, and one place could change on its own.

I'll add one TBrush constant, kInvalidSymbolHatch, next to the TBrush struct in the canvas header. I'll define it inline constexpr so it can live in the header, and give it a comment about its purpose. I'll also drop the three local color constants. Sharing just the color would still leave the style copied at every use, so I'll share the whole brush. Each use then assigns the brush directly, and what gets drawn stays the same. This file probably already reaches that header through its TCanvas use, but I should check. A test should confirm that text too long for the QR symbol still produces the red diagonal-cross hatched image.